The opening book reads the game being played from process-wide globals: the move list, the move count and the board cells. That makes book lookups and the move choice impossible to run against any position other than the current game's, and it hides what they depend on. Lookup and choice should take the position they answer for, and every caller, including the fuzz harness and the tests, should pass it explicitly.

Right now book_lookup, lookup_tree, follow_moves and find_position take no position. They read _5.stepCount and _5.steps for the move order and the global cell() for stones. bookChoice also uses the global cell() to skip occupied answers. The game state now lives in _5.position, which has moveCount, moves, turn and its own cell(). So I am threading a const Position& through the whole lookup chain and into bookChoice. The header pulls in core/position.h, and the book source drops its include of game_record.h. I could have kept the global lookups as thin overloads, but then half the callers would still depend on hidden state, so every caller changes instead.

In this fuzz harness, checkAnswers has to look up the choice and test that it is free against the same position. It takes the Position too, and the harness passes _5.position after setUpPosition. Passing the same object to both book_lookup and checkAnswers matters. If the two saw different boards, the check that the choice is a free point would mean nothing. The rules themselves should not change: the same bounds on d in follow_moves and find_position, and occupied answers still passed over. The existing tests that fill _5.position and compare answers in every orientation and move order should still pass once they pass _5.position to the lookup.